The CreateWindowExW call in the setup host's WinMain, and a few similar calls elsewhere, are wrapped to an older, narrower line width. The code needs to match the project's current, wider formatting so that the formatter check passes and future edits don't pick up unrelated whitespace noise.

Right now WinMain in this file creates the "SetupHost" window with a CreateWindowExW call that is split across two lines. The break falls right after the first nullptr parent argument. That break was chosen for a shorter column limit. The project's formatting has moved to a wider limit. Under the new limit the formatter packs more arguments onto the first line, so the break moves to after the second nullptr, leaving just instance and nullptr on the continuation line. The call still doesn't fit on one line here because the variable name and title string are longer. The other WinMain, which assigns to w, and the makeWindow declaration do fit, so they collapse to a single line.

This is purely whitespace. The arguments and their order stay the same: class name, title, WS_VISIBLE, position, the 240 by 320 size, the null parent and menu, instance, and the null parameter. I'm not changing any behaviour, so no new test is needed. The bar is that the existing build and tests still pass and that running the formatter leaves these files unchanged.